The test suite has grown many small tests and helpers that each start a full engine or interpreter just to check one thing, which makes it slower and wordier than it needs to be. Merge closely related checks so fewer engines are spun up, drop unused includes, and keep every behaviour still covered.

In the TNLuaState tests, SavePathOpensTheStore builds a state with a save path, asserts it exists and checks that `type(database)` evaluates to "table". ReleasingTheLastReferenceEndsTheEngine builds a state with `make()`, drops it at once, and checks that the marker file reads "down". Both pay for a full engine start. I can do both in one test. It makes the state with `dir.file("save.data")`, evaluates `type(database)` on the temporary, and after the temporary is gone checks the marker. The merged name has to say both things. I lose the explicit ASSERT_TRUE on the state, so a null result would fail hard instead of cleanly; I accept that. The LuaErrorException include looks unused here now, and I'll drop it, though the build should confirm it.

The same pattern runs through the other suites. The saved-values tests fold numeric-text storage into the first-store test. The single-precision cases absorb the random-range loop as one expression. The entry-point recorders become a loop, so the orientation log line becomes "deviceOrientationChanged". The pool and system-time scripts get tighter, and the URL refusal goes through `engine.run`. Each merged test must still pin down the same values as before.